A companion panel (the satellite window) sometimes has to appear without taking the focus from whatever window has it, in the game or in another program. Today showing a window under SDL always raises and activates it, which pulls focus away from the user. The panel should be able to show quietly, while a normal show still activates.

At present SdlWindows::Show maps the window with SDL_ShowWindow and then calls SDL_RaiseWindow, because the game expects a shown window to take the activation. There is no way to map a window without that raise. I am adding a ShowInactive override to the window service. It maps with no raise and asks the window manager not to activate on map. I'm not adding a flag to Show, because Show's activation contract is relied on elsewhere. The base class gets a default that falls back to Show, so backends without the idea still work. Headless only marks the window visible.

The edge case is that the "don't activate on map" request stays on the native window. A later ordinary Show has to undo it. So each SdlWindows::Window record gets a shownInactive field, and Show clears the request first when it is set. The skip-taskbar and settling handling has to match Show's. Form grows a matching ShowInactive path, and the satellite's ShowPanel chooses between the two. A test should check that ShowInactive leaves the active window unchanged and that a following Show activates again.